Under X11, when a full-screen request is not granted by the window manager, the window keeps its own size while SDL reports the screen's size. The picture is then scaled and placed as if for a full screen, and it ends up off-centre or cropped. Also, if the window is uncovered before the first frame, it shows noise instead of black. Both cases should look right.

Right now devicePresent takes the target size from SDL_GL_GetDrawableSize and hands it to fitPicture. If full screen was asked for and the window manager never granted it, SDL believes the drawable is the screen's size, so fitPicture computes a rectangle for the wrong size. I want the real pixel size of the window from the window system. The native-window helpers are the right place for that: windowPixelSize asks the X server through XGetGeometry and falls back to SDL's drawable size when the window is not X11. Input's view does the same through windowSize, so the pointer mapping and the drawing stay consistent. The query costs one round trip per frame, which is fine.

The second problem is in createScreen. It builds the offscreen framebuffer and only checks that it is complete, so its colour contents are undefined. Exposure events will now redraw the last picture, and if one arrives before anything has been drawn, that buffer shows garbage. So once the framebuffer is complete, I clear it to opaque black. I disable the scissor test first so the clear covers the whole buffer. If the framebuffer is not complete, it still returns false. A test should check that an exposure before the first frame shows black. A second test should force a denied full-screen request and confirm the picture fits the real window size.